The test helper that builds a cookie-reply message from a captured initiation returns an empty vector whenever the server public key text fails to decode, the initiation has the wrong length, or sealing fails. Tests that use it then fail later with confusing symptoms instead of at the real cause. A bad fixture should fail loudly where it happens, and the helper should read as plain setup code.

Right now cookie_reply_to decodes server_public_text into an optional, checks both that it holds a value and that the initiation span has exactly wg::initiation::size bytes, and returns an empty vector otherwise. It does the same if wg::crypto::xaead_seal reports failure. An empty reply fed into the engine probably just gets rejected as malformed, so a typo in a test key becomes a vague "no cookie accepted" failure far from its cause. Since this is test-only code whose inputs are fixed fixtures, I would rather have bad input stop the test where it happens. Calling value() on the decoded key does that: a bad key throws at once. The hash input then takes server_public directly, with no dereference.

For the seal call I plan to call xaead_seal as a plain statement. I need to check its return type and whether it is marked nodiscard. If the call can still fail and its result gets dropped, the helper would hand back a reply with garbage in encrypted_cookie. In that case I should assert on the result rather than ignore it. Dropping the length check means the helper relies on callers always passing a full initiation. So I still need to look at each call site and confirm they pass a whole initiation message. Otherwise copy_n from the sender offset and the mac1 subspan read past the end. An assert there would keep that precondition loud too. The existing tests using the helper should keep passing unchanged. A useful extra check is that a malformed key text makes the helper throw rather than return an empty vector.